Every `AfxBeginThread` call returns a `CWinThread` that is allocated and never freed, so it leaks. Leak checkers report it, and long-running programs slowly accumulate them. The returned object should stay valid for the life of the process, as the framework promises, and be cleaned up at shutdown.

Right now `AfxBeginThread` news a `CWinThread`, starts a detached `std::thread` that runs the proc, and hands the raw pointer back. Nothing ever deletes that object. Callers can't free it themselves, because the framework promises the object outlives their use of it. And since the thread is detached, I don't want to delete it when the proc returns, because a caller may still be holding the pointer.

So I'm keeping ownership in a function-local static vector of `unique_ptr<CWinThread>` guarded by a static mutex. Threads may be started from several threads at once, and the lock covers the push_back. The pointer I return is the raw `get()` of the last element. That pointer stays stable even when the vector reallocates, because only the `unique_ptr`s move, not the objects they own. Destruction happens during static teardown, which is when leak tools stop complaining. Two things still need a look: whether the header already brings in `<memory>` and `<vector>`, and whether any detached thread might touch its `CWinThread` after teardown starts. A test should check that repeated calls return distinct pointers that stay valid across many later calls.